Some test assertions in the driver tests sit directly under bare if/else statements without braces. Many compilers warn about ambiguous else or dangling else around gtest's EXPECT macros, which expand to if/else constructs. This adds noise, and it can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In CoilsAreRatedWithBalancedHeat, the check on which side of tc.coil.airIn engine->tuscresa() lies uses an unbraced if/else around EXPECT_LT and EXPECT_GT. The dry-coil EXPECT_NEAR against tariausc() is also unbraced. In TheEngineChoosesTheCircuitsForTheLargestFluidDrop, the EXPECT_LE on rs.dptot is guarded by an unbraced if on nts1() > nts1min. GoogleTest's EXPECT macros expand to an if/else internally. Putting one under a bare if makes the compiler suspect a dangling else and emit a warning such as GCC's -Wdangling-else. The behaviour is correct today, but the warning is real and may be fatal under -Werror.

The simplest fix is to add braces around each guarded assertion. That keeps the conditions, tolerances and messages exactly as they are. I could restructure the checks into ternaries or computed booleans, but that would change failure messages and readability for no gain. No logic changes, so the existing tests should keep passing as before. It is probably worth grepping the rest of the suite for the same pattern.